In the session log, frames the tool itself sends are sometimes named as replies. A request and its reply can share class and id and differ only in length, so a sent VERSION_POLL can show up as VERSION_DATA. Sent chunks should be named as the request, so the log reads correctly.

Today DescribeChunk names each parsed frame with FrameName(result.command). When the parser resolves a class/id pair, it picks a command, and where a request and a reply share the pair, that pick can be the reply even for bytes we sent. The direction is known only to the caller. SessionLog::Write has p.kind ("sent" or otherwise), so DescribeChunk needs a side parameter.

For the sent side, I take the command's FurCode and name it from the raw class and id bytes, FrameName(code >> 8, code). This probably gives the request name. Received frames keep FrameName(result.command). The ACK_ACK/ACK_NAK path and the non-frame descriptions stay as they are.

Every caller has to pass a side. The test helper Describe passes Sent. Its existing expectations such as "VERSION_POLL len 0" should still hold. A test should pin down both a sent poll and a received data frame that share class and id.